The lobby's instruction line sits on a dark rounded strip, but the strip's corner is worked out by hand from the text's centre. The same hand-drawn pairing appears on the world-select and arcade talk screens. These strips should be drawn one shared way, so that each stays centred on its text and long text is handled consistently.

Today `lobby` calls `render::fill_round` at {190, 540} with size {900, 40}, radius 20 and `widgets::shade(150)`. It then calls `draw::say` with the instructions at {640, 560}, 18pt, outline 1, centred. The corner is just the centre minus half the size (640−450, 560−20). That link lives only in the numbers, so moving the text or resizing the strip can silently misalign them. The world-select info line and the arcade `match_place` line in `talk` repeat the pattern with their own numbers.

I want one `widgets::backed_line` helper. It takes a text style, the centre point, the text, the strip size, the corner radius and the shade value. It derives the strip's corner itself. In the lobby that means the style is white, 18pt, outline 1, centred, at {640, 560}, with {900, 40}, radius 20 and shade 150, the same values as now. The other two call sites switch over at the same time with their current values. The helper will probably also be where overlong text gets handled. A test should check that the strip comes out centred on the anchor, and that short lines render as they do now.